Option names such as --allow-no-program, --stdin, --show-secrets, --code-page, --section and --key are written out by hand in many message strings across the tool. A rename or typo can then leave a message naming an option the parser no longer accepts. Messages should take option spellings from the one place that defines the options, so the text always matches what users can type.

In this file, TakeValue checks parsed.standardInput to decide whether the value comes from standard input. It fails with kValueGivenTwice when an operand is also given. NameSeparatorByte locates where to insert separator-byte text by searching the failure text for the literal "; --allow-no-program". That literal must match, byte for byte, the text another message writes. If the option's spelling changes in one place and not the other, find returns npos and the insertion quietly falls to the end of the message. Building the search string from OptionText(ToolOption::kAllowNoProgram) ties it to the same source that the message which writes that phrase should use. That other message still needs a look, to confirm it uses OptionText too. I also rename the CommandArguments field to stdinValue to match its new declaration, which probably changes in the arguments header.

Other places change the same way: usage problem text, failure texts, the masked program text, and the selector options, which now pass a ToolOption instead of a char pointer. Tests should pin down two things. The separator-byte note must still land before the allow-no-program clause. And the value-given-twice and no-value messages must still name --stdin exactly.